The config validator checks a stream's event keys but says nothing about the new "eventClips" setting. A bad clip setting, such as a too-small ring or clips on an input with no encoded stream, should be reported when the config is validated. It should not surface only at runtime.

In check_event_keys, for each stream I call read_stream_events on its "properties" and collect the problems. The reported lambda skips problems about a key of the wrong JSON type, because the generic key checks already report those: "events" and "mqtt" when they are not objects, "zones" and "lines" when they are not arrays. The new read_event_clips does its own checks, including ring length against pre plus two segments, input type, and conflicting switches like "saveMp4". Nothing in the validator calls it yet.

I read the clips into a throwaway EventClipConfig into the same problems vector, after read_stream_events, so they go through the same warning and error handling. Since "eventClips" is now declared as an Object in the generic property table, I also add it to the object list in reported. That stops a non-object value from being reported twice. A test should check that a non-object "eventClips" gives exactly one problem. It should also check that a ring that is too short, and an incompatible inputType, each produce an error.